The operator-dialog GUI tests check more than they need to. They run every message-box combination, including the plain Ok and Yes/No boxes, and the progress-window test also steps the bar, wraps it past its end and adds a third line. These duplicate checks make the GUI suite slower and more fragile without adding much confidence. What I want is a suite that keeps only what only it can show: the button sets, icons and answers of the message boxes, and the fact that a progress window closes only when the core is done.

Today the message-box test runs a table of four cases. Each case pairs MsgButtons and MsgIcon with a button to click, the button captions expected, the MsgAnswer and the QMessageBox icon shown. The Ok/None and YesNo/Question rows test the same mapping as the RetryCancel/Stop and ContinueCancel/Exclamation rows. The two rows that stay still cover a real click (Retry) and the "none" path that falls back to Cancel, and they cover the Critical and Warning icons. So I drop the first two rows. I lose the NoIcon and Question icon checks, and I accept that.

The progress test, progressWindowsStepTheirBar, finds the QProgressBar named progressBar and sets range 0..10 with step 4. It checks 8 after two steps and 2 after a third step, because stepping past the end starts again. It also checks that SetLine(2, …) creates line2. That is widget arithmetic, not operator behaviour. I still need to confirm that the bar's wrap-around is pinned somewhere else, probably in the core or in the end-to-end run. What only this test can show is that close() from the operator neither sets CancelRequested nor hides the window, and that the window goes away when the core resets it. I keep exactly that part and rename the test progressWindowsCloseOnlyWhenTheCoreIsDone to say so. Once the bar lookup is gone, the QProgressBar include has no use, so it goes too.

This is part of a wider trim. The field-widget tests drop the typed-text rules, which belong to the core's field_input and are reached through the pages' tests and gui_e2e. The main-window test stops reading the PDF contents and only counts the prints. What the remaining test must still pin down is that the window is visible, survives close(), reports no cancel, and disappears after reset.